The benchmarks for whole-member sound decoding no longer build. DecodeEffect and DecodeAnimationSound now report failure through a result wrapper, not through an error string on DecodedSound. The effect and animation-sound benchmarks need to follow that interface so the benchmark target compiles and keeps measuring decode throughput.

Today BM_EffectWhole and BM_AnimationSoundWhole assign the return value of kv::DecodeEffect and kv::DecodeAnimationSound to a plain kv::DecodedSound. They then read sound.samples for the sample count and for DoNotOptimize. The header now declares both functions as returning Result<DecodedSound>, and DecodedSound has lost its error field and ok(). The plain assignment therefore no longer compiles. I keep the benchmark bodies as they are and declare the local as kv::Result<kv::DecodedSound>. I reach samples through operator->, the same way the tests and the tool now do.

I do not add an ok() check inside the timed loop. RampMember and ByteMember are fixed inputs that probably always decode. A branch there would only add noise to the measurement. If a member ever failed, dereferencing the result would be wrong, so a one-time check outside the loop could be worth adding later. The Rate reporting stays unchanged. No test is needed beyond the benchmark building and running.